The single spamd named by SocketPath has no time limits of its own. A hung spamd is only given up when the whole scan time limit runs out. An administrator also cannot set limits for it: a Spamd dictionary holding only ConnectTimeout and ReplyTimeout is refused because Hosts is missing. That one spamd should get the usual farm defaults, these two limits should be settable for it, and the settings listing should show them.

Today SocketPathFarm builds one Unix host from the path and sets connectTimeout and replyTimeout to 0, so only the scan limit ever stops a stuck exchange. In ReadHosts, a dictionary without Hosts always fails with "Spamd: Hosts = ( ... ); is missing". I don't want a separate setting for this. Instead I let a dictionary whose keys are only ConnectTimeout and ReplyTimeout mark the result as single. ReadSpamdSettings still returns settings, now with no hosts and those limits. The caller in ReadSpamd then builds SocketPathFarm and copies the two limits into it. Any other key without Hosts still fails, so a half-written farm is still caught. SocketPathFarm stops zeroing the limits and keeps the default values. Retries stays 0 and OnUnavailable stays Exit.

The dump has to round-trip. SettingsTree used to skip Spamd when single. Now it always writes Spamd, and for a single farm SpamdSettingsTree writes only the two timeouts. Reading that output back must take the new limits-only path. I also update the header comments. Tests that rely on a scan hanging until the watchdog now need Spamd = { ReplyTimeout = 0; }. The check-output test should expect the default ReplyTimeout line in the settings listing, probably 240. I should also test that limits alone are accepted and applied, and that a stray key without Hosts is still refused.